Drawing a random test or looking up a question by its number is slow on a large question bank, because every move to an earlier row re-runs the query from the start. Selection and lookup should be fast while still picking the same questions as today.

Today the question reader only copies the current row in DoFieldExchange, and it reads the question number from column 2 as a bare literal. Random selection reads the number by moving the cursor to each draw. Under the old forward cursor, every Move runs MoveFirst and then steps forward, so it re-runs the query each time. The base recordset is gaining a row cache, a look-up that does not move the cursor, and a first-match search. This reader needs to expose those in terms of the question number, so that callers do not hard-code which column holds it.

I give the column a name in the header and use it in DoFieldExchange as well, so the field exchange and the new look-ups cannot drift apart. One helper moves to the first row with a given number. Like the base search, it returns 0 and leaves the cursor past the last row when nothing matches. The other helper reads the number of a row without moving, and it is only valid for rows that RowReachedBy has named.

Tests should check four things. The first match wins when numbers repeat. A missing number gives 0 and IsEOF. NumberAt(RowReachedBy(n)) equals m_strNumber after Move(n). The draws keep picking the same questions as before. Any existing callers that step through rows to find a number probably need to move to the new helper, and that still needs a look.